The uninstaller's screen tests only check where texts, the icon, the control and the link sit. Nothing checks what a screen actually looks like. A changed word, a missing icon, a wrong colour or jagged rounded corners on the filled controls would all pass. The window is drawn by the software renderer or by OpenGL, at 1x or 2x, so a regression may appear under only one of those. I want every phase's screen compared against a stored reference render, and the primary button's and progress bar's corners checked for smoothness, under each renderer and scale.

Today `ScreenTest` shows each phase and asserts geometry, such as the subtitle sitting 6 points below the headline, 60 from the left and 360 wide. It never looks at pixels. Meanwhile the application setup is moving: `prepareApplication` stops setting a four-sample default surface format and starts loading the Inter faces from a folder, with Inter as the application font. Both could change how the screens render without any geometric assertion noticing, so I want a pixel-level guard next to the existing one.

A straight pixel comparison would be brittle. The software and OpenGL renderers antialias glyph edges differently, and a 2x grab has four times the pixels of a 1x one. So I reduce the grab to averages of 4 × 4 points, which is `4 * ratio` pixels per side. That gives one small image whose size does not depend on the scale. Glyph fringes average out inside a block, but a different word, icon or shape still moves a block's colour. The integer division drops any partial block at the edges. With a 480 × 450 window that loses the last two point rows, which I accept. I compare the blocks with a root-mean-square difference over the three channels, normalised to 0..1, and allow 0.02, the tolerance the end-to-end runs already use to recognise screens.

The references come from the test itself. When `NUVRA_SCREEN_BLOCKS_OUT` is set, the test saves its block image there under the phase's name. The stored references under tests/ui/reference are drawn by the OpenGL renderer with multisampling. A missing or mismatched reference has to fail loudly rather than compare against an empty image. So I convert the loaded file to RGB32 and assert its size equals the block size, naming the phase in the message. I also assert the grab is exactly 480 × 450 times the ratio before reducing it.

Averaging would also hide the one thing I most want to see: aliased corners. So there is a separate check in the top-left corner square of the control, sized by the 12-point corner radius. There I count pixels whose blue channel falls strictly between 30 and 228. The background's blue is 247 and the green fill's is 11, so those pixels are partly covered edge pixels. An aliased corner has none of them. I require at least `12 * ratio`, which scales with the longer edge at 2x. This applies only to `primaryButton` and `progressBar`, the filled controls; other controls have no such corner to measure.

A renderer check matters too. If the OpenGL run quietly fell back to software, it would pass while testing nothing new. So when `NUVRA_EXPECTED_GRAPHICS_API` is "opengl", I assert the view's renderer interface reports OpenGL, which needs the `QSGRendererInterface` include; `std::sqrt` needs `<cmath>`.

Beyond this file, the reference PNGs for every phase have to be generated and committed. CTest needs entries that run the suite under the software and OpenGL renderers at 1x and 2x and set the expected-API variable. `NUVRA_SOURCE_DIR` must be defined for the test target, which still needs a look. The test itself pins down three things. Each phase matches its reference within 0.02 under every renderer and scale. The OpenGL runs really use OpenGL. The button's and progress bar's corners have antialiased edge pixels.